Several task pages, including bias tee, optical power and DTF, each define their own private numbers for the Auto and Manual values of a step's Mode. Each page keeps its own copy of these mode numbers, so they can drift apart from each other and from the meaning the task records use. There should be one shared definition of what "automatic" and "manual" mean for a step's Mode, used by every page. Page behaviour must stay exactly the same.

Today CBiasTeeView keeps an anonymous-namespace pair, kAuto = 1 and kManual = 2. It passes them to bindRadioPair for the Auto/Manual radio buttons on BiasTeeTask::Mode. It also uses kAuto in the two showWhen predicates. The bias row shows only in Auto mode, and the voltage row shows only when Mode is Auto and Voltage_On_Off is nonzero. The optical power and DTF pages repeat the same two constants. That duplication is the problem. Nothing ties these values to the task definitions, and a change in one place would silently desync the others.

I'll put kAutomationMode = 1 and kManualMode = 2 next to the task structs, beside kPromptImageSlots. Each page then drops its local pair and uses the shared names. The values are unchanged, so stored records and radio binding behave as before. Any Mode value other than 1 still hides the bias and voltage rows here. Removing the mode pair in the DTF file leaves its anonymous namespace in place, so the generic helper name rangeHint stays private to that file. Renaming it dtfRangeHint is then not needed to avoid clashes. Other views that might still carry private copies deserve a look. A test should check two things for the bias tee page. First, Mode 1 shows the bias and voltage rows, with voltage depending on Voltage_On_Off. Second, Mode 2 hides both, and the radio buttons map to 1 and 2.